Temporal noise reduction today weighs each neighbouring frame by the colour distance at the single pixel. With noisy pictures this lets small moving details blend into ghosts, because one pixel can look close to its neighbour by chance. A high-quality mode is wanted. In it, each neighbour's weight should come from the largest distance over the 5×5 block around the pixel. When the picture is interlaced, that block should use rows of one field. The result must match that definition exactly with every kernel set: plain C, SSE2 and AVX2. The fast SIMD paths should stay fast.

Right now TemporalRow_C computes wp and wq for each pixel as max(S - Dist(c, p), 0), where Dist measures c against the previous or next frame's pixel. It then writes (S c + wp p + wq q) / (S + wp + wq). It skips pixels where both weights are zero. The SIMD TemporalRowSimd follows the same formula through TemporalHalf, which works out the weights internally with Weight. In high quality the weight depends on a 5×5 neighbourhood of distances. A single row kernel working on one pixel at a time can't express that. I also have to measure the distances against the unfiltered current picture, so I can't filter in place as I go.

I'll split the work into four row kernels in TPictureKernels. DistanceRow writes the squared colour distance per pixel into uint16_t. MaxRow5 takes the horizontal maximum over x-2..x+2, clipped to the row. MaxRows takes the vertical maximum over up to five such rows. WeightedRow applies the blend with wp = max(S - mp[x], 0). The caller then keeps a small ring of distance rows and horizontal maxima. For interlaced pictures it picks rows y±2 and y±4 of the same field. That caller still needs writing and checking, probably in TemporalNoiseReduction, which the test calls with a high-quality flag and an interlaced flag. Splitting the work into separable max passes costs about 5+5 comparisons per pixel instead of 25. Each piece is also a simple lane-wise operation that SIMD handles well.

The distances go into 16 bits, saturated at 65535. This is exact because S is at most 1000, so any distance of S or more already gives weight zero. Using 16 bits lets the SIMD blend load mp/mq with VLoadU16Halves and subtract with VSubsU16. I'm folding TemporalHalf into WeighHalf, which takes ready weights, and into a shared TemporalLoop. That way the pixel-distance path and the block path use the same blend code, instead of a second copy. For the SIMD tail, TemporalLoop chooses between WeightedRow_C and TemporalRow_C. The C helpers take x0 (and MaxRow5_C also x1 and w) so they can finish a SIMD row from any offset. MaxRow5_C still clips against the full width w, so a tail near the end looks back into lanes the SIMD part already covered.

Edge cases to watch. Either neighbour can be absent: p or q is null, and the matching mp or mq is null too. WeightedRow_C has to check p before reading mp. Unlike TemporalRow_C, it doesn't skip pixels where both weights are zero, but dividing S c by S gives c anyway. Widths smaller than one vector go entirely to the C tail. On top and bottom rows, the block uses only rows inside the picture, and for interlaced pictures only rows inside the field. The FillPictureKernels defaults point the new function slots at the C wrappers and WeightedRow_C before the SSE2 and AVX2 fills, so any set missing its own versions stays correct.

On testing, one test should rebuild the full definition pixel by pixel using blockMax over 5×5. It should cover every kernel set, several sizes, two strengths, progressive and interlaced, and each neighbour absent in turn. The output must match exactly. A second test should check each SIMD block kernel against C on random rows at many widths. It should mix near pixels, which give real weights, with far ones, which saturate the distance.